Frozen panes set with Fix View don't last. Switching to another sheet and back loses them, and so does saving and reopening an xlsx file. Workbooks made in other spreadsheet programs with frozen rows or columns also open unfrozen. Each sheet should keep its own frozen panes, and xlsx files should save and load them the way other programs write them, so a file looks the same wherever it is opened.

Right now only the view holds the frozen range, and the Sheet has nowhere to keep it. When a workbook is replaced, SheetContainer::SetWorkbook clears the range outright, and the xlsx writer goes straight from the tab colour block, probably sheetPr, to sheetFormatPr without writing any sheetViews. I'll give Sheet a small panes record. The record holds the view's top-left cell and the first scrolling cell, and all zeros means nothing is frozen. SheetGadget saves to it whenever the frozen range changes and restores from it in SetSheet. Once that works, the reset in SetWorkbook is no longer needed.

For the file, I'll write sheetViews/sheetView/pane in the usual place, before sheetFormatPr. Other programs don't store the split as absolute cells; they store a split counted from the view's top-left cell. So xSplit is scrollColumn minus firstColumn and ySplit is scrollRow minus firstRow, each floored at zero and left out when zero. The sheetView gets a topLeftCell only when the view isn't at column 0 and row 1. Rows are clamped to at least 1, because a zero row means "unset". The pane gets the scroll cell as its topLeftCell, an activePane matching which splits exist, and state frozen. The reader has to turn the split back into cells, accept both frozen and frozenSplit, and clamp bad values. The round-trip test should cover row and column together, rows only, and columns only with a scrolled top-left cell. It should also check that a sheet with nothing frozen writes no panes and reads none.